The code that converts text into records keeps all its working state in program-wide variables. This covers the line buffer and its index, the record buffer, the table block, the next-item type, the open data file, the text-conversion switch and the format string. Because of that, only one conversion can exist at a time, tests must reset shared state between cases, and any leftover state can affect the next run. I want each conversion to run against its own session object that holds this state, with identical results and identical error codes and subcodes.

Right now this file reads and writes globals everywhere. znak_pp peeks at pp[ppindex] within pp_delka. do_ss appends to ss and raises err(66, 3) when ssindex reaches SS_KAPACITA - 1. cislice_z_pp copies hex digits from pp into ss and raises err(59, podkod) on a non-hex character. The table side does the same work through dataf, blok and b. nexttyp decides whether a comma must follow a field. konverzeW_C, formatstring and delka_zaznamu come in through core/globals.h. All of this is shared state, so two conversions can never run side by side. The tests can only isolate cases by calling nuluj_stav_formatu and hoping nothing else is left over.

My plan is to pass the state by reference as a single SezeniFormatu& s, taken by every function here. The whole module is moving to this (stav.cpp, the item parser, the stream helpers like cti and zavri_soubor), so a file-local context would not fit. I drop the core/globals.h include in favour of format/sezeni_formatu.h. skupiny_b only reads formatstring, so it takes a const reference and its lambda captures s. The item list cache behind seznam_polozek also belongs to the session now. In preved_radek_na_zaznam the local list has to be renamed to seznam so it does not shadow s. I also rename the Skupina parameter of hodnota_skupiny to sk, though that function takes no session.

cislice_z_pp is the inner loop of every L, N and S field. Once ss, ppindex and ssindex all sit in the same struct, each character store into s.ss may alias the indices as far as the compiler can tell. That would force reloads on every iteration. So I keep p, k and pp_delka in locals and write p and k back at the end. The subtle part is errors. err does not return, and anything reading the session afterwards must see the indices where the failure happened. So before raising, I write p and k back. The check order has to match the old path, where the hex lookup came before the room check in do_ss. A bad digit therefore still gives err(59, podkod) ahead of err(66, 3) when both hold. The bound stays k >= SS_KAPACITA - 1, which keeps one byte free for the terminating zero that preved_radek_na_zaznam writes.

Other behaviour I am careful not to change. zpracujfBd temporarily overrides s.nexttyp so only the last bit group may end the table, then restores it. nacti_radek_dat still returns 0 on an immediate end of file and raises err(58, 1) on an end inside a line. Every error subcode stays as it is. The T paths still test s.konverzeW_C per byte.

Outside this file, every caller needs a session to pass in. That includes whatever reads dataf and the place that fills formatstring and verze_formatu. I still need to go through those. The declarations in z_textu.h have to change to match. The round-trip test fixture now owns an s and uses s.konverzeW_C, s.formatstring, s.filetyp and s.delka_zaznamu directly.

The tests should show that the round trip over every built-in layout still gives back the same bytes. P fields still come back as zeros, a positive S field keeps sign nibble 0, and bits outside the B groups are cleared. One case should put a bad hex digit in a line and check both err(59, podkod) and the saved ppindex. Another should fill ss up to capacity and check err(66, 3). It would also be worth showing that two sessions converting at the same time do not interfere.